When a tool-decoded source such as PSD or HEIC is converted to grayscale, the output loses the source's colour profile. The grayscale intermediate cannot carry the RGB profile. The source's profile should reach every output that can hold one, so colours stay correctly interpreted.

Today, for sources the external tool decodes, decodingStage has magick write a gray temp.png. It then calls loadWorkBitmap on that file, and the metadata, including metadata.icc, comes from the intermediate. With grayscale on, that PNG cannot hold the source's RGB profile, so metadata.icc stays empty and the writers emit nothing. I'll add a backend step that, only when the loaded file brought no profile, has the bridge write the first image's profile to a temporary .icc. The step reads that file with readWholeFile under kMaxMetadataBytes and keeps it only if checkedIccProfile accepts it.

A source with no profile leaves no file, and an oversized one throws, while a truncated one fails checkedIccProfile. Both cases simply mean no profile, which is why I swallow the exception. The extraction is skipped if the tool is missing. The interface, the recording test backend and the route expectations all need updating. Tests should pin down that grayscale tagged PSD output carries the wide profile for every profile type, and that plain.psd gets none.